The measurement program does not say whether provisioning several devices at once scales. Each device waits on its own answers, so N devices together should take about as long as one. Nothing checks that today, and a regression that serialises devices would go unnoticed. The program should report provisioning runs at several device counts, with wall time and throughput relative to one device. It should also hold the largest run to a target of at least 0.9 of ideal.

Today main prints the exchange runs, then the site register figures, and builds a table of named figures with units and targets, such as loop gaps, startup and register timings. Nothing covers provisioning a line of devices at once. I plan a new measure, MeasureProvisioning, in its own header. It takes folder.path() like the other measures and returns a vector of LineRun, each carrying a device count, the elapsed seconds and a throughputRatio. For each run I print one line: the count, the seconds, and the ratio multiplied by the count, so the printed figure reads as an N-fold throughput next to "x" and the count. In the target table I add a provisioning-8-throughput row from line.back().throughputRatio with a target of ">= 0.9". The ratio is already normalised per device, so the target means near-linear scaling.

Using back() assumes the runs come in rising order, that the last run is the 8-device one, and that the vector is never empty. I still need to confirm this inside MeasureProvisioning, because an empty result would be undefined behaviour here. The row's name hardcodes 8, so the largest count must stay at 8 or the name becomes wrong.